The fake extraction tool used by the tests always exits with status 0, so there is no way to test how a conversion is judged when the tool fails with a non-zero status or is killed by a signal. Tests need to be able to script both endings for a given PDF.

Today the fake tool is a shell script driven by files next to the source: X.pdf.sleep, X.pdf.stderr and X.pdf.text. After handling them it always runs `exit 0`. CFakeTool::Script writes those files, but nothing controls how the process ends. The conversion tests can therefore only judge success by the cut report. I want them to judge by the exit status and by whether a text file exists, and that needs a tool that can fail.

I'll add two more control files. X.pdf.signal makes the script kill itself with that signal, and X.pdf.status makes it exit with that status. Both are checked after everything else, so stderr and text are still written first. A static EndWith(source, exitStatus, signal = 0) removes any earlier status and signal files, then writes only the non-zero values, so a source can be reset to exit 0. I'm keeping this separate from Script so existing callers stay unchanged. The parameterised test should pin down that a failing run is not listed, leaves no text file and reports ExtractionFailed as an Error. The parallel tests that expect a drop probably need EndWith(..., 1).